SharedState has no way to read, save, or first-time load the program's settings file on its own. The settings it holds can fall out of step with the file on disk. The derived display tables can also fall out of step with those settings. A missing file should read as an empty one, so every value takes its default.

SharedState currently has only ClearCurrentRecord in this file. Anything that touches the settings file has to call the free settings-file helpers itself and then remember to rebuild the tables. I want three members on SharedState: ReadSettings, WriteSettings and LoadOrCreateSettings. Each one ends by calling RebuildTables, so callers can't forget that step. For a read, ReadSettingsFile returns an optional. When it is empty, I parse empty text with ParseSettingsFileText. That way a file that has vanished gives the same per-line fallbacks as an empty file, instead of leaving stale values in place. LoadOrCreateSettings passes the call on to the namespace function of the same name with WorkDir. It has to be qualified as oruk:: because the unqualified name would find the member instead.

Settings now gets a defaulted operator==. With it, a test can write the settings, read them back, and compare them for equality. It can also check that a missing file gives the same result as parsing empty text. The new defaults for UserFuncProgram and UserFuncParams should survive that round trip.